When a split encode is set to stop once decoded output passes a level, every part that runs opens its own decoder for the check. With many parts in flight, memory grows with the number of parts. Memory use should stay bounded no matter how many parts run at once, while the early stop keeps working.

Today PartEncoder::checkPeak builds a PartPeakCheck and opens a decoder for that one encoder right away. Each packet of a loud frame is then decoded as it comes, so every running part holds a live decoder for its whole run. The header comment on the other side now describes a different design. A part gathers the packets of its loud frames, and batches of them are decoded on one of a few decoders that PeakStop owns and hands out, with callers waiting when all are taken. Decoders open lazily, so checkPeak no longer opens anything and has no error to report. I am making it return void, and AacEncoder's openEncoder lambda simply returns the openEncoder code.

The catch is the tail of a part. Packets still gathered when the encoder drains must be decoded too, or a peak near the end of a part is missed. So run, after a successful drain, calls m_pPeakCheck->finish() when a check exists and returns its result. That result can be AVERROR_EXIT, or an error from opening a shared decoder, which now surfaces at decode time. Tests should cover a peak in the last few packets of a part and many parts running with the shared decoders.